When an image item follows in the slideshow, its picture is decoded and scaled only after the current item ends, so the next slide appears late. The playlist should be able to say which item comes next without moving to it. That lets the image's picture be prepared while the current item is still on screen, and the change to it comes at once.

Today the playlist header only offers SelectNext, which moves table_'s cursor and loads the record. Nothing can name the following item without changing the current one, and the sequencer needs to know before it commits. I add a PeekNext(random) that returns a small value: index, media type, file name and colour-key flag. I also add a second DatabaseTable, peek_, over "setting" with its own cursor, so reading ahead never disturbs table_ or record_. Re-using table_ and moving back would be fragile: the current record and effect positions depend on it. In random order I must not draw from the bag, or the shuffle would change. The bag has to offer a look at its next draw and give nothing when a refill is due, so the result is optional.

The new table has to be closed in Close and opened lazily, probably without binary fields. An empty or closed table gives nothing. Tests should pin that peeking leaves SelectNext's choice unchanged in both orders, that it wraps at the last item, and that the sequencer asks the image player to prepare only image items.